The viewer only opens .kzo, LightWave .lwo and .3ds files. Anything else, including common formats such as Wavefront .obj or glTF, is refused with "'<name>' is not supported file format". That holds even though the project already has a model import library that can read those formats. Users should be able to open any model the import library understands, with the same caption and mesh as the native loaders, and in both the whole-mesh and summary scopes. Names the import library cannot read should still be refused as before, with the same message.

Today LoadObjectFile takes the last three characters of the name in lower case. It sends kzo, 3ds and lwo to their own loaders and calls fatalError for everything else. So a .obj file fails, and the existing tests and the program test use "dir/model.obj" and "model.obj" as their examples of an unsupported file. Those examples have to change to names that stay unsupported. I'll use .txt, and .mot to cover a LightWave-side extension that must not leak into the importer.

Rather than adding one more three-letter branch per format, I'll ask kzo::modelExtensionSupported about the real extension after the last dot. The dot counts only if it comes after the last path separator and is not the final character. This also handles four-letter extensions like gltf. The native branches keep priority. I'll also explicitly exclude lws, mot, cam and kzl so scene, motion, camera and light files don't get routed to the importer. If the import module itself can't be loaded, the query throws ModelImportError. In that case I treat the name as a model, so that LoadModel raises the real reason instead of a misleading "not supported" message. LoadModel needs a declaration beside the other loaders, and the header comments need updating.

The test should load a mixed-case "quad.Obj" quad and check the caption "quad.Obj 2 faces 4 vertices" and edgeCount 5. The shared diagonal proves the mesh was triangulated and welded. Summary scope should give the same caption with no edges. A missing .gltf should report the importer's "cannot open the file" message. A points-only .obj should hit the zero-face error.